The engine has no idea which way the listener is facing, so spatial audio ignores the player's heading. It also cannot report game completions of audio tests. The game needs a way to set and read listener rotation (yaw, pitch, roll). Audio tests need to deliver their result code back to the game on the game's thread.

This header holds small shared value types: the gain fader, the mic-test recording and the output-lane entry. Nothing here describes listener facing, and nothing lets a test hand its completion back to the game. I am adding rotation through SetRotation and GetRotation. The game writes a pending copy under the stats lock, and Tick copies it into an active copy that the receive path reads without contending. So the type should be a plain copyable struct, and this shared header is where it belongs. The -1 defaults mark "no facing given". Pitch runs from -90 to 90 and roll from -180 to 180. The speed fields and a ms timestamp let the decay pass work out turning speed.

For tests I am using a small struct that holds the engine, the game's function and a user pointer. It only needs a forward declaration of WendEngine, because it holds only a pointer to the engine; DeferCallback_helper takes ownership, queues the completion with its code, and logs "NULL callback passed" when the function is null. The test should check two things. A good completion arrives only after DoCallbacks, carrying its code. A null one logs once and queues nothing.